A tourist can send a say or whisper whose own line is within the line limit, but the chat line the world builds from it is longer, because that line also names the speaker. Today the world passes such a line on anyway. Receivers such as the bot then get a line they cannot read, and the bot has lost its connection and ended over it. The world should pass the text on only when the chat line fits. Otherwise it should answer the sender with "refused 426 Message too long" and keep them connected. A malformed whois should be handled like other bad messages.

The world checks an incoming say or whisper against the line limit as the client sent it. The line it then writes to listeners is a different line. It carries the message kind, the speaker's session and the speaker's name, which for a tourist is the quoted form like "Kicker", and it escapes the text. So a text that fits going in can come out longer than sim::kMaxLineBytes. A reader that enforces the limit treats that as a broken peer. That is how a tourist's long whisper probably knocked the bot off.

The fix belongs in the world. Before relaying, it should measure the encoded chat line, not the incoming one. If that line is too long, it should refuse with 426 and leave the sender in place. I prefer this to cutting the text. Cutting is the client SDK's job on its own outgoing whispers, and the SDK tests already expect a cut-to-fit result there. A world that trims silently would hide the problem from a tourist. A world that drops the sender would punish a client that did nothing malformed.

To test this exactly, I won't hard-code a byte count. I'll work out the budget the same way the world must. That is kMaxLineBytes minus the size of sim::EncodeChat with an empty text, for Kicker's real session and quoted name. Kind 2 is for whisper and kind 0 for say. This pulls the protocol header into the test. The session comes from Marla's "avatar added" line for Kicker.

The cases are chosen to pin the boundary and the escaping. A text of exactly the budget must arrive, for both say and whisper. One byte more must be refused, again for both. A run of budget/2 + 1 backslashes fits as raw bytes but goes over once each is escaped, so the check has to be made on the encoded form. A 16370-character whisper matches the bot test's case, so the world suite covers it too.

The hard part is proving a negative: that Marla never heard the text, or that Kicker never got a refusal. I'll have Kicker send a "say after" marker right after the text and wait for Marla to see it. Then Marla whispers "ack" to Kicker, and I wait for Kicker to get it. The world answers in order, so by then anything it sent Kicker about the long text has come. Anything it relayed to Marla came before the marker. After that, the check is simple. Marla holds the whisper-from or chat-from line with the full text exactly when the case says it passes. Kicker holds "refused 426 Message too long" exactly in the other cases.

One more fix goes in alongside this. A whois whose query is not a number, like "whois\tone\tMarla", joins the list of malformed lines after login. It carries the same expectation as a whisper to a bad session, so a bad whois probably needs a look in the world's parser. The half-dropped line case stays as it is. Together with the bot test, which expects the bot to stay connected and keep answering after such a whisper, this covers the refusal from both ends.